Leaving a spin edit field always clamps the typed value into its range, even when the user only switches to another window of the program or to another application. If someone types 99 into the interval field (range 0 to 60) and then glances at the values window, or an error box pops up, the text is silently rewritten. Clamping should happen only when focus moves to another control of the same form.

Right now the spin edit clamps its text whenever its edit control loses focus, whatever takes the focus next. The existing LeavingTheFieldClampsItsValue test covers only the plain case. The problem is that losing focus to another top-level window, or to no window of ours at all (deactivation to another program), looks the same to the field as tabbing to Button1. Clamping should instead depend on where the focus goes. The handle that gains focus tells us this: clamp only when it is a descendant of the same form. A null handle, or a window outside the form such as an error box or the values window, should leave the text as typed. Deciding on form activation messages instead would be more roundabout, because the focus message already carries the receiving window. The clamping code itself, in another file, still needs a look to wire this in.

To pin the behaviour down I want a parameterised test with three rows sharing one body. Each row sets "99" on SpinEdit(2), focuses its edit, then moves focus elsewhere. Moving to Button1 must give "60". Moving to a separate visible top-level button window created for the fixture must keep "99". Calling SetFocus(nullptr) must also keep "99". Each row also asserts the edit really lost focus, so a silently failed SetFocus cannot pass. The extra window is destroyed in TearDown.